On a small screen, the main window's first start, and any start with saved layout turned off, can produce a window that does not fit the available screen area. The first-start size gets enlarged to the window's least size in both directions, while its position stays fixed. As a result the window can be taller than the screen or run past its right edge. The window should open at the first-start height and top position, be at least the first-start width but no wider than the screen, and sit entirely on the available screen area.

Today the first-start path and the save-layout-off path end up with the first-start geometry's size expanded to the window's minimumSizeHint. The window is placed at that geometry's top-left. The tests pin exactly this: size equals `first.size().expandedTo(w->minimumSizeHint())` and, in the options test, pos equals `first.topLeft()`. On a screen smaller than the window's least size, the expansion grows both width and height. With the top-left unchanged, the window spills off the bottom or the right of the available area. That is the bug.

The height should not be inflated at all. The first-start height is a share of the screen, and the window should take exactly that. Only the width may need to grow to honour the least width. Even then it must not exceed the screen's available width. If growing the width would push the right edge past the screen, the window should move left rather than hang over the edge. So the vertical position stays the first-start y, and x may change.

I considered keeping the plain `expandedTo` and clamping afterwards. But that still lets the height grow past the first-start value, which is what we don't want. Treating width and height separately matches the intent better: most of the screen vertically, and enough width for the content without leaving the screen.

The tests need to describe this without depending on the exact screen or font metrics. Height should equal `first.height()`. Width should lie between `first.width()` and the screen width. The window's geometry should be contained in the available screen rect. y should equal `first.y()`. I should not assert an exact x, since it legitimately shifts when the width grows. A message with the actual width on the width check will help diagnose failures on odd test screens. The save-layout-off test gets the same height and width bounds.

The round-trip part of the options test resizes the window to 700 wide and expects 700 back in the registry and on restore. That is probably below the window's current least width, so the resize would be clamped and the round trip would not compare equal. I'll use 820 instead, for the resize, the stored "Width" value and the restored size, with the height left at 520 and the position at 20, 10. One edge case still needs a look: a screen narrower than the least width. There the screen width has to win so the window still fits.